When the app runs in a language other than English, the unit converter's lists should accept unit names in that language. Today nothing checks this. A user should be able to type or pick a unit name such as the translated "inches" and convert it to the translated "centimeters", and 1 inch should show 2.54. A name that is not a unit should not convert. Without this, a translation can silently break the converter for every non-English user, so the translation test should cover it.

The translation test now builds a window rig, plays "2,+,3,=", and checks the main window's strings. Only then does it activate the window and wait for it to become active, just before probing each menu's access key. After that it opens the Converter, Statistics and Financial panels and the Constants page and checks each one. I want the converter scenario to type into the unit lists, and typed keys only land if the window already has focus. So I move the activation and the qWaitForWindowActive call to the top, right after creating the window. The menu-bar access keys need the active window too, and they still get it. I also move the panel and constants checks up so they run before the access-key loop, and the converter flow follows straight on from them.

For the unit check, I take the translated names from QCoreApplication::translate with the "Converter" context, which makes the test follow whatever language is loaded. QTest types Latin-1, and a translation such as Russian or Chinese cannot be typed that way. I detect that case with a Latin-1 round trip and fall back to choosing the unit from the list ("pick-from") instead of typing it ("from"). The flow clears with AC, enters 1, switches to Length, sets the from-unit and the to-unit, and converts. Then it sets the from-unit to "?", which is not a unit, and converts again. The display should still read 2.54, which shows the bad name was ignored and did not change the earlier result.

The play helper probably needs to understand these "conv:" tokens with an "=value" part, along with "pick-from", "pick-to" and "go". That needs a look wherever play is defined.